When a run-length compressed DIB is decoded, any pixels the encoded stream skips over (through end-of-line, delta moves or an early end-of-bitmap) come out as whatever bytes happened to be in memory, so the resulting image varies from run to run. Skipped pixels should reliably read as zero (palette index 0), making decoding deterministic and comparable against expected output.

In DibMemory::Open the compressed path allocates decoded_ with AllocatePixels for rowBytes times height, then lets RleWriter fill it. RleWriter writes only the pixels the stream actually produces and ignores any that fall outside the image. Nothing else touches the rest of the buffer, so any pixel the stream never reaches keeps leftover heap contents. Clearing the buffer after allocation would work. Allocating it zeroed in the first place is simpler and avoids a second pass, so I switch to AllocateZeroed. I need to check that helper exists next to AllocatePixels, or add it. It must still return null on failure, because the ERROR_NOT_ENOUGH_MEMORY path depends on that.

While I'm here, I'm dropping the file-local ReadDword and reading the BI_BITFIELDS masks through the shared ReadLittleEndian32 from platform/core/ByteOrder.h. It probably decodes the same four bytes low to high, but I still need to confirm that. Tests should decode a small RLE8 and RLE4 bitmap that uses a delta, an early end-of-line and an early end-of-bitmap, and check that every skipped pixel is zero. They should also check that BI_BITFIELDS masks still read correctly.